In the review of a multi-entry exchange run, changing a choice on an earlier entry of a file makes its later entries get reviewed again, and that review throws away the user's checkboxes. Every occurrence comes back checked, including ones the user had unchecked, and an entry unchecked as a whole comes back checked too. The user's per-occurrence choices should survive a re-review wherever they still apply. The preview opened for an entry should also reflect that entry's own choice, not show every occurrence as made. Otherwise users silently lose edits they made carefully.

Today, when `ReviewModel::reviewedAgain` receives a fresh `ListingReview`, it clears the old occurrences and `checked`. It then sets `e->checked = OccurrenceChoice(count, true)`, so whatever the user ticked is gone. `previewListing` has a similar blind spot. It builds its final `PassStage` with a null choice, so the preview of an entry always makes all of that entry's occurrences, whatever is checked. I want the old occurrences and the old choice kept long enough to map them onto the new review. I also want the preview to take an optional choice of its own, defaulting to null so existing callers keep their behaviour.

For the mapping I add a pure function, `carriedChoice(was, checked, now, fresh)`. It lives next to the review code so it can be tested without the model. An entry that was checked or unchecked as a whole stays so for any new count. If the new review finds as many occurrences, I pair them by order: earlier edits usually shift offsets without adding or removing matches. If the count differs, order is meaningless, so I walk both lists in offset order and keep a box only where offset and length both match. Anything unmatched takes `fresh`, which is the user's last whole-entry request. I track `fresh` on the entry, set it in `checkEntry` when a whole entry is toggled, and set it in `checkAllShown`. An old choice with no occurrences is treated as not whole, so its new occurrences also just take `fresh`.

Other things follow from this. The later entries were reviewed assuming this one makes every occurrence. So if the carried choice is not all checked and there are later entries, `reviewedAgain` must call `reviewLaterAgain` on them. `checkAllShown` should cover entries with no occurrences, since they show nowhere but their next review needs the right `fresh`. It still skips failed reviews and entries outside the filter. Emitting `dataChanged` per file was slow with many files, so I emit one range over all file rows instead.

The tests should pin down each mapping rule. Whole-entry checked and unchecked both extend to a new count. An equal count pairs by order even when offsets moved. A different count pairs only by matching offset and length, and otherwise uses `fresh` either way. A shrink to one occurrence at an old offset keeps that occurrence's box. An empty old choice yields `fresh` for all. The existing test of a later listing also checks that `previewListing`, given the entry's own partial choice, makes only the chosen occurrences and reports start positions matching that text.